The config dialog and the filter each read the saved settings by their own rules. They disagree about which window function, parameter and size apply, and about when a size is too large. The dialog should show exactly what the filter will run, so that what the user picks is what happens.

Right now the dialog's header declares AddSize, NotifyChange and the lock pair. The implementation does its own reading. AddSize rejects a non-positive size, and it warns and refuses when a size exceeds HostMaxWidth or HostMaxHeight. cbLumaModeChange compares names and copies WndFuncParams[i] by hand, and it unlocks notifications through an ad hoc local struct. On the filter side, SyncFuncParam and the builder code repeat similar name lookups and parameter clamping with their own fallbacks. Because the two copies differ, the dialog can disagree with what ApplyConfig actually does.

I plan to have both sides consult one resolver, ConfigResolver. The dialog will build its question through Offer(): the plugin lists, the host's largest frame, and the currently listed sizes. It will display the answer with ShowSize. The choice of listed, inserted or refused size comes from the resolver, and WarnTooLarge fires only when the refusal is BeyondLargestFrame. ListSize takes over the ascending-order insertion from AddSize. A reusable TNotifyLock replaces the hand-written unlock struct. The AreaAverage name moves into the resolver header, so the dialog no longer needs the AreaAverage include. Tests should check that oversized sizes warn and non-positive sizes are silently refused. They should also check that the insertion order stays ascending by width and then height, and that the dialog's shown parameter matches the resolver's result for out-of-range saved values.